When the Swiss Ephemeris data files are missing or damaged, a transit search fails differently from a natal reading. It should end with status 1 and name the file and its problem, with no usage text. Also, if the system refuses to start the threads requested with --jobs, the search should still finish on one thread and print a warning to stderr.

Today PrintTransits checks the argument count, then the span and threshold, then computes the natal reading. It never checks the ephemeris files itself, so a missing or damaged data folder only comes up indirectly, probably in a form that reads like a usage error. I want to call PrepareThreadEphemeris first and, when its result says the files were not found, print ProblemLine(source, files.problem) and return EXIT_FAILED, the same way a reading reports it. That means computing `source` earlier, before the span check, so the message can name the file. Doing the check up front, rather than waiting for the natal computation to fail, keeps the message exact and keeps the usage text out of it.

After the search, counts reports how many threads actually ran. If that is fewer than request.threads, I print a warning that only 1 of N threads could be started, and the status stays EXIT_PRINTED. The wording says "1", which assumes the fallback always runs on the calling thread alone. I still need to check that the counting code ensures this.

Tests should cover two cases. First, an empty data folder and a truncated semo_18.se1 should each give status 1, empty stdout, and stderr without "Usage:". Second, under RLIMIT_NPROC of one, the output should match an unrestricted run exactly, with only the warning line on stderr.